The model image checker accepts files whose arrays fit inside the file but overlap each other. Arrays written after loading (vertices, normals, modules, second mappings, materials) can then overwrite the header, frame tables or faces the loader relies on. Such images should be refused with a clear reason.

Today ZO3D_CheckImage only asks whether each array, and each per-frame vertex and normal block, fits in the file, using ZO3D_Fits. Nothing stops the modules or material arrays, a frame's vertices, or a face's second mapping from sitting on the header, the frame vertex or normal tables, or the face array. Those regions are trusted once loading is done, and the relocation writes each of them once, so they must not overlap each other either.

I plan to list the four trusted regions and first check them against each other. I then check each written array against that list and name the region it hits in `why`. I will not require the written arrays to be apart from each other, only from the trusted ones. The overlap test uses 64-bit ends and treats an empty range as never overlapping. The second-mapping check probably belongs in the face loop. The tests should each patch one header, frame table or face field and expect the reason: modules on faces, normal table on vertex table, frame 0 vertices on the header, second mapping on faces, and materials on the normal table.